Drawing areas in dialogs (canvas controls backed by a backing store) ignore the mouse. Dialogs that need the user to press, drag or release the left button on such an area cannot respond. Test scripts also need a way to click or drag there at given pixel coordinates.

Today BackingStore only takes repaint requests: Invalidate tells whichever rendering shows it to repaint, and it holds a listener for that. It has no path for input, so a Qt view painting the store can see mouse events but has nowhere to send them. The store is the one object that the rendering, the script runner and the dialog all share. I want it to carry the input: a rendering or a script reports a left-button action in the store's own pixels, and the dialog that owns the store handles it. That means one settable MouseHandler callback plus a Mouse method that calls it if one is set. I choose this over giving each rendering its own signal so the script path and the Qt path stay the same.

A small MouseAction enum of Down, Up and Move covers the press, the drag and the release. Move should only be reported while the left button is held. With no handler set, Mouse does nothing. On the Qt side BackingStoreView needs press, move and release overrides that convert the event position to a Point. The script runner gets a mouse command that takes the control ID and X Y, with an optional X2 Y2 drag end. It probably sends Down, then Move when a drag end is given, then Up at the end point. A test should check that this order reaches the handler with the right coordinates.